The conversation pane has two visible faults. The message list paints an opaque fill over the pane's own background, so it does not look like the surface around it. A short conversation that fits in the pane still shows a scroll bar and can be scrolled, as if the list were much taller than its rows. The list should be see-through, showing the pane's background, and should scroll only when its rows, wrapped at the current width, are taller than the pane.

In the ConversationView constructor I turn off `m_content`'s auto-fill before handing it to `m_scroll->setWidget`. The code's own later intent is that the pane paints the background itself. But the scroll area fills the widget it is given by default, so my earlier call is probably undone and the content ends up opaque. The fix is to switch auto-fill off after `setWidget`. The same ordering mistake looks likely wherever a widget is handed to a scroll area, such as the preview's chip strip and a bubble's child, so those need the same check.

The scrolling comes from the chunks that `buildRow` creates to hold groups of rows. Each chunk is a plain QWidget with a QVBoxLayout, so its minimum size hint comes from that layout. For rows whose text wraps, that minimum is probably the height at the narrowest width, which is far taller than at the real width. The resizable scroll area takes that as the least height of the list and scrolls. The chunk's real height already comes from its width. So I want a small `Chunk` subclass whose `minimumSizeHint` returns zero, not changes to the size policy on every row. It keeps the `WA_WState_ExplicitShowHide` handling and the column layout as they are.

A test should show that a short conversation at a normal width has no scroll range. Another test should grab the list and check that the pane's background shows through it.